When a station takes a connection number, the shell clears that number's broadcast queue only after the number is already taken. A message sent to the new holder in that window can be wiped along with the previous holder's leftovers. Stale messages should still be dropped, but messages meant for the new holder must always survive.

Right now EmulatedShell::Attach calls ConnectionTable::Take and only afterwards calls MessageQueues::Clear on the returned number. Once Take has written the record, the number looks live to senders, so one can append a message meant for the new holder before Clear runs. Clear then truncates it together with the old holder's messages. Doing the clear before Take doesn't fix this either, because the caller doesn't know which number Take will pick. The fix is to have Take itself hold the candidate number's queue exclusively, via a new MessageQueues::Hold, before it claims the hold byte. It clears the queue only when the TryLock succeeds, so senders wait until the number is fully taken.

Take gets an optional MessageQueues pointer so other callers keep working, and Attach drops its separate Clear call. If Hold fails, the queue stays open-less and clearing is skipped. A test should check that old messages are gone after Take and that a message sent during the take survives.